The Qt panel sources, including the victory panel, have grown lines far wider than the rest of the codebase tolerates. Long hint strings, ternaries and call argument lists run past a comfortable reading width, and the layout differs from file to file. That makes side-by-side review and diffs harder to read. I want these files brought into one consistent formatting style with a narrower line width, and with no change at all in behaviour, hint texts, widget names or ranges. A later run of the project's formatter should leave them untouched.

The victory panel builds a province value box and a condition combo box, attaches hover hints through mHooks.hintOn, clamps the province value to 1–7, and in ShowVictoryPoints fills the condition value box only when a condition is chosen and VictoryConditionValue isn't -1. CommitVictory forwards everything to ts::CommitVictory. None of that is wrong. The problem is layout. The first hintOn call keeps its three-piece string literal on lines aligned far to the right under the open parenthesis. The condition hint, the value ternary and the CommitVictory call all run past the width the neighbouring panels are moving to.

I'm treating this as a whitespace-only reflow that matches what the formatter produces in the sibling files. Those files get the same treatment: single-statement for loops get their body on its own line, one-line function bodies are expanded, access specifiers get a small indent, and long argument lists break after a comma and stay aligned to the open parenthesis. Where the string argument won't fit aligned to the open parenthesis, as with the province hint, the arguments drop to their own indented lines. For the value ternary I break before the question mark and the colon, so the condition stays readable on the first line. I'm not tempted to shorten the hint text or pull the literals into named constants. That would change more than layout, and the wording appears in the UI.

The edge to watch is string literals. Adjacent literals must stay separate literals that concatenate to exactly the same text, including the trailing spaces before each break, such as "seven " and "fort ". So the hint the user sees must read identically. Nothing in the conditions changes either: index > 0, the != -1 check and the 1, 7 clamp bounds stay as they are.

There's no new behaviour to test. The existing panel tests should keep passing unchanged, since object names like txtVictoryPointValue, cboVictoryCondition and txtVictoryPoints and the hint strings stay the same. If anything is worth pinning down, it's that the hint text for the province value box still matches its full sentence, ending in "<1-7>". The test rig file itself only gets reflowed.